When the expression box has focus, the Menu key and Shift+F10 open the window menu instead of the expression box's own edit menu. Keyboard users therefore cannot reach cut, copy and paste the way they can with a right click. Alt+Space should still open the window menu from anywhere. Outside the expression box, the Menu key and Shift+F10 should keep opening the window menu as they do today. Separately, F2 should move to the expression box only when focus is outside the variable grid. Inside the grid, F2 belongs to the grid for renaming a row, including while a cell is being edited.

Today CCalcDlg::PreTranslateMessage checks IsWindowMenuKey and, unless the focused widget sets the "ownsDialogKeys" property, shows the window menu for any of Alt+Space, the Menu key and Shift+F10. The expression box does not set that property, so the dialog takes all three keys before the line edit sees them. F2 is treated the same way: it is taken unconditionally and calls FocusExpression, which pulls focus away from the grid even when the user wants F2 to edit the selected row's name.

My fix for the menu keys is a narrow exception. When focus is m_expressionBox and the key is not Space, the dialog does not intercept it, and the line edit's context menu handling gets the key. I won't mark the expression box with "ownsDialogKeys", because that property also hands Enter, Escape, Delete and Control keys to the widget, and the expression box has to leave those to the dialog. For F2 I skip FocusExpression whenever focus is m_varList or a descendant of it, checked with isAncestorOf. That also covers the cell editor that appears during an edit.

Edge cases. Alt+Space must still open the window menu from the expression box, which is why the exception tests for Space. The result field and other controls must keep the old behaviour. The grid test edits a cell after clicking IDC_ADD_VAR. If the dialog is torn down with that edit still open, it could raise a "save this cell?" prompt, so the destructor should call m_varList->DiscardEdit(). That is probably also why that test records message boxes and expects none.

In the window access test, the existing loop sends every key to IDC_EXPR. I'll make the target a per-case control id and give it focus before each key press: Alt+Space to IDC_EXPR, and the Menu key and Shift+F10 to IDC_RESULT, each expected to open the "windowMenu" popup. Then, with focus on the expression box, I'll install an event filter that records KeyPress keys other than Shift, send Shift+F10 and the Menu key, close any popup that opens, and assert that both keys reached the line edit. That shows the dialog no longer intercepts them there.

The F2 test gets split. With focus on the history list, F2 still focuses the expression and selects all of it. From the grid, F2 must leave focus where it is, and the same holds inside an open cell editor. The test also asserts that no message box appears.